Text layout and painting still reach for the reader's settings in force. That covers zoom, resolution, print device and tab interval, through global getters, and an object made without parts quietly falls back to the parts in force. So a preview or a pop-up of another document with its own parts can still lay out with the main reader's zoom or printer. Every object that lays out or paints text should work only from the parts or settings it was handed when made. Nothing in the reader should ask which parts are in force, so that separate views stay independent.

Today TextParts holds settings, but the font caches and formatter inside it are built without them. The formatter then calls GetTextZoom, GetTextResolution and GetPrintJobDevice, which read the settings in force. TextSettingsInForce exists only for callers that were never handed their parts. TextPartsOr lets an object made with a null pointer silently pick up TextPartsInForce. So a second view with its own parts shares the first one's zoom and printer, and benchmarks and tests set up fonts through the global.

I want the settings to go to each consumer at construction. FontCache and TextFormatter take the settings member of the same TextParts. TextFormatter keeps a pointer to the settings and reads zoom, resolution and printDevice from it. Its tab stops are built from the same settings. Free functions such as WireWindowHooks and ShowLoadedTree take the settings or parts as a parameter rather than a lambda reading GetPrintJobDevice. I drop TextSettingsInForce. I replace TextPartsOr with HandedTextParts, which asserts that a pointer was given. A silent fallback would hide exactly the sharing bug I am removing. The assert turns a missing hand-off into a visible failure in debug builds. TextPartsInForce stays in the header, but nothing in the reader calls it, and tools/layering should keep refusing it. I update the header comment to say that no one asks.

Other things have to follow. Benchmarks and tests own a TextParts of their own rather than mutating the global. FormatCursor::Bind gains a settings argument. Every construction site of FontCache and TextFormatter, and every caller that used to pass null, probably needs a look. A test should make two TextParts with different zoom or resolution. It should then check that each formatter sizes fonts and baseline shifts from its own settings. It should also check that a print device set on one does not switch the other's ABC-width or underline path.